The settings-file module's public header carries a test-only hook that swaps out the rename used when a rewritten file is put in place. It is process-wide mutable state in production code, and it exists only so a test can fake a failure. I want that hook gone. Tests should instead prove the real property: a writer killed at any moment leaves the file whole. Separately, other code needs to compare names exactly the way the settings file does, folding ASCII and accented Latin-1 capitals in UTF-8. That case-folding rule should be public rather than duplicated.

Today the module keeps a file-scope `renameFile` pointer inside the anonymous namespace. A `RenameFile` wrapper calls that pointer when it is set and falls back to `std::rename` otherwise. `Replace` writes the new text to a temporary file and copies the old file's mode bits with `fchmod` when `stat` succeeds. It then writes everything, calls `fsync`, closes, and renames the temporary over the target. If anything fails, it unlinks the temporary and returns false. `detail::SetRenameForTest` installs a replacement and hands back the previous one. `FoldCase` sits in the anonymous namespace next to `SameName`, which probably relies on it.

The seam is a global function pointer that any caller could set, with no synchronisation, and it is declared in the public header. Its only purpose is to make the rename fail so the cleanup path runs. That checks one branch, not the guarantee that matters: a reader never sees a half-written settings file. A test that forks a writer and kills it at random points, then checks that the file holds either the old or the new content in full, covers the real risk. It needs no hook in production code. So I drop the pointer, the wrapper, the `detail` namespace and its header declarations, and call `std::rename` directly in `Replace`.

For `FoldCase`, the rule is easy to copy, but a copy would drift. The comment explains why it exists: "Élodie" and "élodie" must meet as they did with the single-byte code page, and every place that compares such names has to agree. I move the function out of the anonymous namespace with its body unchanged and declare it in the header with a short note on what it folds. I define it after the anonymous namespace closes. The helpers above it that use it, probably `SameName`, still compile because the header declaration comes first, assuming this file includes its own header as it appears to.

The edge cases stay as they are. ASCII 'A' to 'Z' gain 0x20. A 0xC3 lead byte followed by 0x80 to 0x9E has its second byte raised by 0x20, except 0x97, the multiplication sign. A 0xC3 as the very last byte is copied untouched because of the `i + 1 < text.size()` check, and a folded pair always advances past both bytes. Nothing else in UTF-8 is folded, so other scripts compare exactly. Now that the function is public, those limits are part of its contract, and the header comment should say so rather than imply full Unicode folding.

Anything that called `SetRenameForTest` or named `detail::RenameFunction` has to go or be rewritten, and I still need to check where it was used. Code that wants the folding should include this header rather than keep a private variant. Whether such copies exist still needs a look.

The tests should pin down reading: a section asked for as "élodie" finds "[Élodie]", keys match regardless of case, and the first matching key wins. For writing, killing the writer at arbitrary moments must never leave a truncated file. Counting the folder's entries afterwards can show whether stray temporaries remain after the operations the test expects to complete. A direct `FoldCase` check should cover the multiplication sign and a trailing lone 0xC3.